The atomic-write test helper currently returns only a file's permission bits. So the test that checks that a replaced file keeps its mode and owner also has to call stat by hand to read the uid and gid. One file ends up inspected two ways, with two calls. The wanted outcome is a single helper that returns the whole stat result, so that mode, owner and group all come from one read. The tests should stay tidy and consistent as related test files are cleaned up.

Today `ModeOf` calls `::stat`, records an `EXPECT_EQ` failure with the path if the call does not return 0, and returns `st_mode & 07777`. In the test for the file that is replaced, I call `ModeOf(shared)` for the 0660 check. Then I declare a second `struct stat` and call `::stat` again under `ASSERT_EQ` to get `st_uid` and `st_gid` for the root-only "1234:5678" check. That is two stats of the same file for one assertion block, and two slightly different failure styles.

I will turn the helper into `StatOf`, which returns the whole `struct stat`. In the replaced-file test I take one `const struct stat st = StatOf(shared)` and read both the masked mode and the owner from it. The umask checks for "privato.Dat" (0640) and "gruppo.Dat" (0664) mask `st_mode & 07777` inline. I could have kept `ModeOf` next to a new stat helper, but two helpers for one syscall is the duplication I am removing. Masking at the call site costs little.

One edge case is that the old `ASSERT_EQ` on stat stopped the test early. Now a failed stat is only an EXPECT inside the helper, and it returns a zeroed struct. The mode check would then fail against 0660 anyway, so the failure still shows, with the path in the message. The expected values stay 0660, 0640, 0664 and, when root, 1234:5678. Nothing outside this test file uses the helper, since it sits in an anonymous namespace.